The Java version check runs `java -version` through its own hand-written process-spawning and timeout code, apart from the shared helper for short-lived programs. That helper drops stderr and keeps the launcher's software-rendering variables, so the check can't use it, and on timeout it kills only the direct child. We want one shared path that can keep the banner, drop those variables, and clean up everything a wrapper script starts.

Right now `capture_output` takes only a `max_bytes` limit. It points the child's stderr at /dev/null and passes the environment through unchanged. When the deadline passes it sends SIGKILL to the child's own pid. The Java probe needs both streams, because `java -version` writes its banner to stderr. It also has to strip WGPU_BACKEND and similar variables, and it puts the child in its own process group. So it duplicates the whole spawn, poll and reap loop. I'll replace the size argument with a small options struct holding `include_stderr`, `remove_env` and `max_bytes`. Its default of 64 KiB keeps existing callers unchanged. The Java runtime code can then delete its private spawn code and call the shared helper.

`SpawnOptions` probably already supports `remove_env` and `new_session`; that still needs a look. I'll always start the child in a new session. On timeout I'll kill the whole group with a negative pid, then the pid itself, in case the group kill fails. A test should use a script that starts a long-running grandchild and then hangs. It should check that the call returns a timeout error and the grandchild is gone. Other tests should check that stderr appears only when asked for, and that removed variables are absent in the child.